When the worksheet editor is opened with a worksheet name the server does not have, it should behave as if the worksheet were empty. It should open on the free-fields page alone, show the record's existing fields, let the user edit them and store the edits, and show no error dialog. Today a missing worksheet is not handled gracefully, so records cannot be edited this way.

The neighbouring test shows that a worksheet which fails to parse is reported through a message box and not shown. A worksheet that is simply absent on the server is a different case. There is nothing broken to report, so treating it like a parse failure blocks the user for no reason. I want absence to mean "an empty worksheet": no worksheet pages, only the free-fields page built from the record itself. The loading path probably needs to tell "not found" apart from "failed to parse". It should return an empty definition for the former and keep the error path for the latter. I should check how the server's not-found reply arrives before deciding where to branch.

The test should pin down the visible outcome. It opens with "NOSUCHWS" and expects the tab set to hold exactly one tab, "Свободные поля". Field 200's row should show the record's value in the grid. Typing in that cell and posting it should update WsState's record. The editor should close normally with kWsClosed, and no message box should appear, which is what separates this case from the parse-failure test. A screenshot is saved for visual review.